The screening cache keeps a refusal even when the file could not be read properly. Examples are a file that vanished or changed mid-screen, one that could not be opened, or one whose read failed with an I/O error. Once the file is back with the same size and mtime, the cached refusal is served and the file is never screened again. Only verdicts that reflect the file's actual contents should be remembered.

Today `ScreeningService::screen` stamps the file, looks up `cached_row`, and on a miss runs `screen_file` and then calls `upsert_file_cache` with the result unconditionally. A refusal produced because the tag reader hit a missing or unreadable file therefore goes into the cache under the original stamp. The cache row is matched only on size plus mtime, so if the same bytes return, that stale refusal wins. My fix is to keep a result only after checking it. First I re-take `stamp_of` and require it to equal the stamp taken before screening. Then I require that the file opens. For a refusal, I also require that the whole file reads back without error, retrying on EINTR. Accepted results don't need the full read, and refusals are rare and the file is just read, so the extra cost is small.

The header comment on `screen` has to say that such results are returned but not kept. The test wraps the single-file reader so it moves the file away mid-screen. It then asserts that the first result is refused and nothing is cached. After the file is moved back, the second screen must be accepted, equal `screen_file(path)`, and be cached.